The fuzz target for the remote script server's chunker reports failures that are not the chunker's fault. It cuts the raw bytes at 0x01 and decodes each piece separately, so invalid UTF-8 that straddles a cut can come out differently from the uncut text. The target should only fail when the chunker itself gives different scripts depending on where the text was cut.

Right now the target takes the fuzz bytes, splits them on 0x01 into a QList<QByteArray>, and feeds each piece to TUTY_ScriptChunker after passing it through a UTF-8 QTextDecoder made from QTextCodec. The reference run gets the same bytes with every 0x01 removed, as one chunk. For valid UTF-8 the stateful decoder should make the two runs agree. For malformed input, though, how many replacement characters appear, and where, can depend on where a read ended. That is a property of the decoder, not of the chunker, and it turns into noise in this target. The chunker's contract is about QString input, so that is where the cut belongs.

So I decode the whole input once with QString::fromUtf8. Then I split the decoded text on QChar(1) and compare against the same text with QChar(1) removed. The helper then takes a QStringList and passes each chunk straight to chunker.add. The QTextCodec, QTextDecoder and memory includes go away. Splitting on the character instead of the byte is correct only if a lone 0x01 byte decodes to U+0001 even next to malformed bytes. That is probably true, but worth a check. QString::split should keep empty parts as QByteArray::split did, so empty chunks are still exercised. The overflow requirement stays as it is. I'll add a comment saying why the text is decoded whole, and update the header comment to talk about U+0001.